The emulated console's screen buffer always starts as 80 by 25, whatever the program intends. A real console's buffer has the size its user gives it, so programs relying on setting the size themselves can be misrepresented. The buffer should start empty and take the size the program sets.

Today console_state starts with cols at 80, rows at 25 and cells preallocated to 80 * 25. A program that never sizes the buffer still gets a full 80 by 25 grid, and the grid silently stands in for whatever the program meant. I want cols and rows at 0 and cells empty, so the buffer has exactly the size its user sets, as a console's buffer does. I keep the member defaults rather than sizing in alloc_console, because the buffer's size belongs to the program, not to take-over. The edge case is an empty buffer. Writing, presenting and reading cells against a 0 by 0 grid must not index past the end, and the code that does that still needs a look. The console probe test program has to size its buffer itself, to 80 by 25 through set_console_screen_buffer_size before present, so its expected output stays the same.

While I am here, frame_pacer moves out of the posix directory, so the include changes to platform/frame_pacer.hpp. In alloc_console I drop the hard-coded "textshow: " prefix and pass taken.error() as it is. That probably relies on the prefix being added elsewhere, which I still need to confirm, so the failure message ends up with exactly one prefix. A test should cover the probe's output at its explicit size, and a failed take-over should give a message with a single prefix.